Today, building the backup for a planned registry change produces the whole backup as one string in memory, and only then can anything be done with it. For a plan that touches many or large values, this holds the entire file at once. The backup should be producible piece by piece, each part handed to whatever writes it as soon as it is made, with byte-for-byte the same output as before.

PlanBackupBytes returns a std::string holding the whole backup. That is a REGEDIT4 header, each value the plan replaces as it is now, "name"=- for values not there, and a trailing comment line for each key the plan creates. The caller then writes that string out. I want the backup to be handed out in pieces instead. The header already points the way: backup::WriteGroupedBytes and a platform::WritePiece callback from platform/NewFile.h. So the plan-level function becomes WritePlanBackup(plan, write), reading values from the plan where they are rather than copying them into one buffer first.

I am replacing the function rather than keeping a string-returning version beside it, so there is one way to make a backup's bytes and it cannot drift from another. Callers that truly want a string can gather the pieces themselves. The order of pieces has to match the old string exactly, including the blank lines between key groups, the CRLF endings, and the created-keys comment coming last. Probably the new-file writing code needs a look so it passes its piece writer straight through instead of writing a finished string.

In the tests, I add a small helper, PlanBackup, that appends each piece to a string. Then the existing ChangeSets test compares that string against the same expected REGEDIT4 text as before. The same test also feeds it back through BackupChanges and PlanChanges to undo the change. That pins down both the exact bytes and that the restored registry matches the original tree.